The course checker treats `--help` and `--version` as bad usage. Any argument that starts with a dash prints a short usage text to stderr and exits with status 2, so asking for help looks like a failure, and there is no way to learn which version is installed. The tool should answer `-h`/`--help` on stdout with a fuller explanation of what it checks, the format of its findings and its exit statuses, and should answer `-v`/`--version` with its version. Both should exit 0. An unknown option should be named in the error message. This matters for packaging, scripts and anyone learning the tool.

Right now main rejects anything other than exactly one argument, and also rejects any first argument starting with '-'. In both cases it prints one terse usage text to stderr and returns 2. Help, version and a mistyped option therefore all look the same, and all look like errors. The GUI entry point is getting the same treatment: it handles help, version and option errors before QApplication exists, and for an error it prints "Try 'calventa --help'" and returns 2. The checker should behave the same way so the two programs feel consistent.

I'll keep the usage text in one constant in an anonymous namespace. It goes to stdout with status 0 when help is asked for, and to stderr with status 2 when the argument count is wrong. The version line is built from CALVENTA_VERSION. That macro probably already reaches this target through the build, but I need to check that it does. I'm not reusing the GUI's CommandLine parser, because it probably pulls in Qt-facing pieces (its version takes qVersion()), and this tool needs only a few comparisons.

Edge cases need care. A lone "-" has size 1, so it stays a directory name instead of an unknown option. Help and version are recognised only when they are the single argument, so "--help extra" falls through to the usage text on stderr. Tests should pin down several things: help goes to stdout with exit 0, the version output starts with "calventa-check ", an unknown option gets exit 2 with the option named in quotes, no arguments gives usage on stderr with exit 2, and a real course directory is still checked as before. The SPDX header goes on as part of the licensing pass.